The map program and its editor open database files that users may get from someone else, and today nothing stops such a file from doing work of its own. A trigger stored in it fires on the program's updates, so one Esc can fill the disk. A view can stand where a table belongs. A generated column or a huge stored value gets read into memory. Double-quoted keys such as "OPCOES" match a column of that name and hit the wrong rows. The program should refuse such a file at start-up with a clear Portuguese message naming the cause. The editor's save and the figures import should touch only the rows they mean to.

The broken-database tests cover damage that could happen by accident: missing tables, and text where a number belongs. Each case edits a copy of the shipped database, starts the form, and checks either that it starts or that a captioned box names the fault. Nothing covers a file built to do harm. The program's statements also still quote their keys with double quotes: `chave="OPCOES"` in the options select and delete, `importancia="C"` in the unit and editor loaders, and an insert that writes `("OPCOES","...")`. An older storage test even switched SQLite's double-quoted-string fallback off for every connection. If a table has a column named OPCOES, SQLite reads that quoted word as the column and not as text, so the delete compares two columns instead of matching the key.

I am fixing this in two places. First, the SQL the program writes uses single-quoted literals throughout, and that old test gives way to one showing that double quotes only ever name a column. Second, the storage connection should not let anything in the file act on its own: triggers do not fire, views are not read, the schema cannot be rewritten through `writable_schema`, and no value over `kMaxValueBytes` is read or written. The start-up check then reports each of these shapes by name. I could instead drop the triggers or views when I find them, but that writes to a file the user never asked to change. Refusing with a message leaves the file as it was.

The messages this file pins down are these. A generated `nome` is refused as "calculada (coluna gerada)" before any row is read, so the 200 000 000-character `printf` never runs. A stored name of 100 000 characters, or a `zeroblob` of the same size, gives "traz um valor maior do que o programa aceita". Triggers and views are named in quotes. A view standing in for CARGO counts as a missing table, not as a view. A column declared BLOB where TEXT is expected, or TEXT where a number is expected, is named with its declared type. A dropped `CIDADE.importancia` gives "falta a coluna". The trigger cases include a recursive one on CONSTANTE and one that aborts updates on POLITICO, so the check has to cover every table the program reads.

The start-up check is not the only way into the file. The editor's `saveGrid` and `importFigures` open their own connections, possibly on a file the map never checked. So I add a test that loads the grid first and then plants a million-row trigger on ESTADO and a self-inserting one on CONSTANTE. It then saves and imports a one-line figures file for SP. Afterwards LIXO must be empty, CONSTANTE must still hold one row, SP's `populacao` must read `100.0`, and the file size must not change. Both calls must also not throw.

One more test puts an OPCOES column and an extra row into CONSTANTE and presses Esc. No box may appear, the other row's `valor` must stay `fica`, and exactly one OPCOES row must remain.

Other tests have to follow. The options test that forced a failed save with a `raise(abort)` trigger cannot work once triggers stop firing. It needs another program holding `BEGIN EXCLUSIVE` instead, and its box should then mention "em uso por outro programa". The options-statement expectations and the shipped-database queries switch to single quotes.